Riding the camera with collision turned on makes the scene solid, but that is only checked for the mouse-look flying style. Walking should behave differently: the rider falls under gravity and the view sits at eye height above the collision body. Flying should float with no gravity and no offset. Both styles should use the same small collision body. Only that a collision responder exists is verified today, not how it is configured, so walking could quietly behave like flying. Both styles need to be configured correctly and covered, and leaving ride must remove the responder in each.

The current ride-with-collision test starts the orbit example with kRideCollide and kRideMouseLook. It checks that the ride animator is in MODE_MOUSE_LOOK, that the jump speed is 0.05, and that objects 1 to 4 are in the collision set. It counts the ESNAT_COLLISION_RESPONSE animators on the camera and expects one. It then checks the status text "Ride FPS 1000cm/s", presses the right button to leave ride, and expects the count to fall to zero. Nothing here looks at the responder's ellipsoid, gravity or translation, and the walk option, kRideWalk, is never tried with collision.

What is missing is a check that the responder is built to suit the ride style. For a walker I want a gravity of -0.05 on Y and an ellipsoid translation of 0.6 on Y, so the eye sits above the body and the rider stays on the ground. For mouse-look flying both should be zero. The radius should be 0.2 on every axis in both styles. If the engine code that builds the responder does not set these per style yet, it needs to. I still have to check that code rather than assume it does.

I'll make the test table-driven: each case gives the option bits, the expected gravity, the eye height, the animator mode and the status text. Walk with collision should report MODE_DRAG and "Ride 1000cm/s". Counting responders no longer does the job, because I need to read the responder's getters. So I'll use a small lambda that returns the first collision-response animator, cast to ISceneNodeAnimatorCollisionResponse, or nullptr. After it I can ASSERT_TRUE that one exists before reading it, and afterwards EXPECT_FALSE once ride has ended. Returning the first match no longer catches a doubled responder, which counting did. I accept that loss for the stronger checks on the settings.

Running two cases in one test adds some edge cases. State left behind by the first case must not leak into the second. The right button has to be released after the exit iteration, or the second start could see it still held. I'll also call viewer_->finish() at the end of each loop pass so the next start() begins fresh. Probably the fixture allows start() again after finish(), but that is worth confirming. The vectors are compared with EXPECT_EQ on vector3df. That relies on Irrlicht's equality operator, which probably compares within a small tolerance, so literals like 0.6f and -0.05f should match.

The test should pin down, for each style, the animator mode, the jump speed, the collision set membership, the responder's radius, gravity and eye translation, and the status text. It should also check that leaving ride with the right button removes the responder.